Today, when a posted function, a timer callback or a file-descriptor source callback throws, the exception escapes the run loop's pass and unwinds out of whatever runs the loop. One bad callback ends the whole loop. The process's fault handler needs a way to receive such exceptions from any run loop, on any thread, and to let the loop carry on with its next callback. Without a handler installed, the current behaviour, where the exception propagates, should stay.

Right now RunLoop calls user callbacks bare in three places. runPosted invokes each function of the swapped-out batch. fireDueTimers calls due->fire(now) inside its loop. dispatch calls (*callback)(fd, ready) for each ready source. Any throw from these leaves the pass part-way through. The rest of the posted batch is dropped and the remaining ready sources are not dispatched. The exception reaches the caller of the run function. The fault handler has no place to step in.

I want one process-wide hook and not a per-loop one, because the fault handler is process-level and loops live on several threads. So I store it in a std::atomic of a plain function pointer, which makes setting it from any thread cheap and race-free. setUncaughtExceptionHook exchanges the pointer and returns the old one, so a caller can chain or restore it. A small guarded() template wraps each callback. It catches everything, loads the hook, and rethrows when the hook is null. Otherwise it passes std::current_exception() and returns, so the surrounding loop moves on to the next item. This keeps today's behaviour for processes without a hook.

Edge cases. In fireDueTimers, if fire throws, fired keeps its previous value for that timer. That is acceptable, but whatever state fire leaves the timer in when it throws probably needs a look. A hook that itself throws propagates out as before. The header needs <exception>.

Tests should cover three things. With no hook, a throwing posted function still escapes. With a hook, the hook sees the exception and later posted functions, timers and sources in the same pass still run. The setter returns the previous hook.